Every send over TLS spends a noticeable slice of the GUI thread building the system CA store. The current setup parses the whole system bundle file each time, roughly 150 certificates taking 40 to 50 ms per send, and the UI stalls. Only the CAs a server's chain actually needs should be read. SSL_CERT_FILE and SSL_CERT_DIR should still be honoured the way OpenSSL's defaults honour them, and a missing system store should still only mean fewer trusted CAs. A test should prove that the system folder alone is enough.

Right now configure calls SSL_CTX_set_default_verify_paths and then clears the error queue. That loads the default bundle file whole, and the other file's comment puts that at some 150 certificates and 40 to 50 ms of GUI time per send. Debian's ca-certificates keeps the same CAs in a folder named by subject hash. So I read the system store through that folder: SSL_CTX_load_verify_dir on SSL_CERT_DIR if it is set, otherwise X509_get_default_cert_dir(). OpenSSL then looks up one CA at a time, and only when a chain asks for it. I keep honouring SSL_CERT_FILE by loading it only when the variable is set, so anyone who points at a bundle on purpose still gets it. After that I clear errors as before, so a missing folder just means fewer CAs.

A benchmark of the TLS send through the window is probably worth having next to this, so the stall can be measured. The bench address comment should also say what listens where.

The test has to show that the folder, and not some bundle, is what was trusted. I read the test CA's PEM, compute X509_subject_name_hash, and format the name as an eight-hex-digit ".0". Then, with SSL_CERT_FILE unset and SSL_CERT_DIR pointed at a temporary folder, I run two cases. With the CA copied under its hash, the handshake reaches Open. With the folder left empty, it ends Failed with Kind::Certificate. The empty case rules out trust coming from anywhere else. Afterwards I call trustInThisProcess, which probably puts the environment back for the tests that follow, since I changed both variables.